Today the window reads whatever command name a page message carries, however long it is. The page API already refuses a name longer than 64 UTF-16 units, but any frame can post to the handler directly and get around that. The window should refuse such a message on its own, with an error of its own. The names should be counted the way the page API counts them, and a message without the page key should still be refused for the missing key.

Right now read_page_message replaces lone surrogate escapes, parses the head, checks the key and reads the command as a string. Nothing in that path limits the command's length. The only guard is in the page script, where invoke rejects a name with more than commandUnits units. A head posted straight to the handler skips the script entirely. I want the check right after the command is read. That keeps it after the key check, so a keyless message still fails with kMessageWithoutKey. The error also should not echo the name back.

The count has to follow JavaScript's length, which works in UTF-16 units, but by this point the command is UTF-8. So I walk the bytes, skip continuation bytes, and count a lead byte of 0xF0 or above as two units and every other character as one. A lone surrogate has already become U+FFFD, which takes three bytes and counts as one, so that matches the page too.

The test should check that these are accepted:
- 64 ASCII letters;
- 64 two-byte accented letters;
- 32 emoji written as surrogate-pair escapes.

And that these are refused with kOverLongCommand:
- 65 letters;
- 33 emoji;
- 65 lone surrogates.

It should also check that a keyless message with a 65-letter name still reports the missing key. The window side also has to measure the head before copying it, and that probably needs its own test in the window.